The About box's own words (its heading, the product description, the "Version" line, and the accessible names of the description and the web address) are built-in English only. A lang.def file can translate the window title but nothing inside the box, so a translated program still shows an English About box. The box should take these texts from the language in use, like the other texts, and fall back to English when the language gives none. The product description and the version wording should be translatable too, with the version number shown as before, for example "5.00" for "5.0.0".

Today the constructor of TAboutBox fills every visible and accessible text itself. Label1 gets its heading when it is created. buildProductText sets Memo1's text from the single AboutProduct text, followed by a line break and versionLine(options.version), which hard-codes "Version %1.%2". buildProductText also sets Memo1's accessible name, and buildWebAddress sets Label2's. applyTexts, which is the step that receives the language table, only sets the window title. The texts row for each of these words has -1 as its line, so they are built-in only, and nothing in the box follows the language.

The fix has two parts. First, every text gets its own lang.def line, so uiText can read it from the file when that line is not empty. AboutProduct cannot keep one line because its English is several paragraphs with hard line breaks, and a lang.def entry is probably a single line. I split it into AboutPurpose, AboutViewer, AboutEditor, AboutConnection and AboutCopyright, and the box joins them with blank lines. The breaks that used to sit inside each paragraph go away, so Memo1 probably has to wrap the text itself; I should check it at the box's width. The version wording becomes AboutVersion with %1 for the number. A translator then owns the word "Version", and versionLine turns into versionNumber, which returns only the number: the major part, a dot, and the minor part padded to two digits. A missing minor part still gives "00".

Second, the box's texts have to be set where the language is applied, not when widgets are built. I move the heading, the product text and both accessible names into applyTexts. The build functions then no longer set the heading, the product text or the accessible names. Label1 is created without text. I could keep setting the texts in the constructor and set them again in applyTexts, but then the texts would be set in two places and could drift apart. With one path, the box reads the same whether it is built once or given a language later. The constructor already ends by calling applyTexts(language), so the first showing is unchanged.

Building the product text later means the version and trailingLines must still be available after the constructor, so I keep a copy of Options in m_options and drop the parameter from buildProductText. A new productInformation helper puts the paragraphs, the copyright, a single line break, the version line, and then the same trailing padding as before: trailingLines plus one line breaks and a space, only when trailingLines is above zero. applyTexts still sets the title from langline::AboutTitle, and uiText presumably reads from the language table that is already loaded. That needs a look, because applyTexts receives lang but the uiText calls do not take it.

Outside this file, the header comments for applyTexts and versionNumber need updating, and the texts table and enum need the new rows. The main window should move its own accessible texts into a step that runs even when the files could not be read, following the same idea. Any caller of versionLine has to switch to versionNumber and supply its own wording.

Tests should pin down the following. versionNumber("5.0.0") gives "5.00", and a version with no minor part gives "major.00". With no lang.def lines, productText() is the five English paragraphs separated by blank lines, then "Version 5.00", then the trailing padding when trailingLines is positive. With translated lines, calling applyTexts changes the heading, the memo text, and both accessible names.